When a second or later database window is opened from "Show Experimental Databases", or an already-open window is brought back to the front, its unit labels and pressed method buttons are not placed correctly. The first window looks right because it arranges these once its splash screen ends. Every window should look the same and be usable at once, however it is reached.

In onShowExperimentalDatabases, a window that already shows the wanted database is made visible and raised. A new window is appended to m_vornakelList, made visible, and the list is synced to every window. Neither path runs alignLabels. That placement only works on a window that is laid out and visible, and today it happens only for the first window, when its splash ends. Later windows therefore keep unit labels and pressed method buttons in the wrong place. The fix is to call alignLabels right after setVisible(true) in both paths: for the new window, and for a reused one before it is raised. Calling it in the constructor would be too early, because geometry is not settled until the window is shown. I will add a comment saying why the call has to come after showing.

In onShowAdditionalModules I am also renaming the local spec to nameAndVersion, since it is just the first two comma-separated fields and the log messages read more clearly with that name. Behaviour there stays the same. A test should open a second window through this path and check that the labels line up with their fields, and that the labels still line up when an existing window is made visible again.